Index tags written by another engine are kept in plain byte order, and its upper() only changes a-z. Our work areas evaluate those tags' keys with the national collation and upper(). As a result, seeks on Polish names miss, and appends or replaces write keys that do not fit the tag. Foreign tags should be read and maintained in their own dialect. When such a tag is rebuilt, it should become ours.

Today an Order holds its index file, the tag, the compiled key function and the tag's name, and nothing more. attachIndex compiles every tag's expression the same way, through ws_.compile, after selecting the area and restoring the previous one on throw. keyOf takes a const Order and only evaluates the key. So a tag in plain byte order gets a key built with the national upper(), and those keys disagree with the ones already in the file. Comparing keys in collation order is also wrong for such a tag.

I'll record on each Order whether its key was compiled plain. The select/compile/restore logic moves out of attachIndex into one helper that takes the dialect, so it is written once. Another process may rebuild the tag while we hold it, switching its byte order. Because of that, keyOf has to check the tag's plainByteOrder against the flag and recompile if they differ, which means the Order can no longer be const. rebuildOrders recompiles plain keys in our collation. Workspace needs a compile overload that takes options. Key comparison also needs a per-tag form that uses bytes for plain tags. A test on the other engine's fixture should cover several things: orders stay consistent through append, replace, delete and pack; a seek with the ASCII-uppercased key finds record 1, while a seek with the national-uppercased key does not.